The mzML writer's header exposes an XML-escaping helper that is only an implementation detail of how attribute values are written. Anything that includes the header can start relying on it, so the writer's public interface is wider than it needs to be. The helper should become private to the writer, leaving the header with only the writing entry points, while the written output stays exactly the same.

Today `XmlEscaped` is declared in the writer's header and defined at file scope just after the anonymous namespace closes. It walks the UTF-8 bytes of the text and replaces `&`, `<`, `>`, `"`, tab, line feed and carriage return with entities, passing every other byte through, so multibyte characters such as the µ in a sample name come out unchanged. Nothing about that behaviour needs to change. The only goal is that the function stops being visible outside this file.

I'll drop the declaration from the header and move the definition, unchanged, into the anonymous namespace. I'll put it at the top rather than where it sits now. Without the header declaration, any helper inside the namespace that escapes text has to see the definition first. Placing it first settles that ordering for every later helper and for the `MzmlWriter` methods. I still need to check the whole project for other callers, probably tests or the demo code, that include the header to call it; any such caller will fail to compile once the declaration is gone. Tests should then check escaping only through written files. An acquisition whose comment holds a line break, `&`, `<`, `>`, quotes and a tab, plus a non-ASCII sample name, should come back intact after being written and read again.